Method tables are built while the module loads, and building each docstring can throw `std::bad_alloc`. Most of those call sites have no way to turn that into a Python error, so the process would terminate. When its text cannot be allocated, a method should simply load without documentation.

Today `signature_doc` takes an already rendered signature string, appends the composed text to a static deque and returns `c_str()`. Callers build that string first with `text_signature`, so `bad_alloc` can come from two places: the deque push or the caller's rendering. The helpers that fill the method tables, `fastcall_method`, `noargs_method` and `static_method`, return a `PyMethodDef` directly. Those tables are probably filled during type setup, where an exception has nowhere to go. So I move the `text_signature` call inside `signature_doc`, which takes the `Signature` and `Receiver`. The function becomes `noexcept`, wraps the whole body in a try block, and returns null on `bad_alloc`. A null `ml_doc` just means no docstring.

The header comment and every caller need updating. `add_function` is different: it can already report errors, and its function docs matter. There I turn a null result back into `std::bad_alloc` rather than silently dropping the doc. One edge case is the function-local static deque: its construction now also sits inside the try block. A test should pin down that the produced docstrings, with `__text_signature__` and a null body giving a None `__doc__`, are unchanged for both receivers.